The name of the installed application folder, "Zelk", and of its executable, "Zelk.exe", are written as string literals in the launch step. The update and uninstall steps and their tests repeat the same literals. The launcher's install layout should be defined in one shared place, so that renaming or changing it cannot leave one step looking in the wrong folder.

Right now LaunchZelkStep::Start builds the application path as GetLauncherFolder() / "Zelk" / "Zelk.exe" and starts that process with the folder as its working directory. The update step uses the same "Zelk" folder name, and it and the uninstall step count running instances by the "Zelk.exe" name, each with its own copy of the literal. If one copy drifts, the launcher could launch from one folder while updating another, or miss a running instance. I'm moving both names into a shared header, shell/install_layout.h, as kApplicationFolderName and kApplicationExecutableName. The launch step then uses them in place of the literals. Behaviour should not change: the log line and the StartProcess arguments stay as they are.

Other code has to change with this. The update step uses the folder constant, and it and the uninstall step use the executable constant. The tests use the constants too. The launch test's assertion that no application exists in the test binary's folder should build its path from the same constants, so the test checks exactly the path the step tries to start. The archive name "Zelk.zip" stays a literal in the update step for now.